The nonlinear objective adder cannot load anything yet. An empty batch returns an empty list, but any batch with an objective in it is refused with "Input not supported". Users who can already add nonlinear constraints still cannot give a nonlinear objective, so a model like minimizing (x − y)² + x + y under xy ≥ 1 cannot be built through the adders. The adder should accept a single objective given as an expression symbol, with its sense and an optional name. It should load it into Xpress so that solving minimizes or maximizes that function. It should refuse a second objective.

Today NonlinObjAdder::add locks the data record and reads the sense types from the batch's domain. It returns an empty list when there are none and otherwise always throws detail::inputNotSupported(). Nothing about the function part or the names is looked at. The nonlinear constraint adder now turns expression symbols into Xpress formulas through the shared conversion in nonlin_convert.hpp, and the objective should reuse that path rather than get a converter of its own.

Xpress formulas attach to rows. So the plan is to add one free column z with objective cost 1 and bounds XPRS_MINUSINFINITY to XPRS_PLUSINFINITY. Next comes an equality row with right-hand side 0 whose only linear coefficient is −1 on z. Then the converted expression goes onto that row with nlpAddFormulas, so the row reads −z + f(x) = 0 and minimizing or maximizing z is the same as optimizing f. The sense goes through detail::objTypeToXpress and chgObjSense, as the linear objective adder presumably does. The column and the row also have to be recorded in Data's shared numbering via addVar(1) and addLinCon(1), because the conversion allocates further columns and rows for linear functions inside the expression. In the new test, z becomes column 2, right after x and y, and w = x − y follows as column 3. The returned list comes from data->addNonlinObj(1) as a Range, and names go through detail::storeNames with kObjectiveNames.

Validation happens before taking data->mutex and before any Xpress call. More than one sense item, or data->hasObj() already true, raises detail::multipleObjectives(). An unknown sense raises in objTypeToXpress. The function container must have exactly n items (requireItems), and names may not go beyond the batch (requireNamesWithin). One gap remains: an item that is not an expression only fails at item.expression(), and by then z and its row already exist. I'll leave a comment saying so rather than pretend it is checked up front. This differs from the constraint adder's documented behaviour, which refuses an item that is no Expression before any Xpress call. The token vectors are reserved at expression size plus some slack, because conversion emits extra tokens. Formula starts are {0, size} for the single formula.

Other edits go with this one. The nonlinear constraint adder's header comment needs updating now that it loads rows. Whatever declares Data::addNonlinObj and hasObj probably needs a look to make sure objective bookkeeping is shared with the linear and quadratic objective adders, so that any objective blocks a second one. The new includes are mutex, string, vector, Range, context, tagged_parts and nonlin_convert.

The test to pin this down is an end-to-end solve. It minimizes (x − y)² + x + y subject to xy − 1 ≥ 0 with x and y in [0, 10], with the objective built around a nested linear function call. The solution should be x = y = 1, z = 2 and w = 0, with the objective value 2 within 1e-5. That checks the sign convention on the −1 coefficient, the column order, and that the formula lands on the right row. Further useful tests would cover a second objective being refused, maximization, and a stored name.